The calibration and uncertainty dialogs, along with experiment simulation and plot shifting, pick an experiment by its location alone. If two experiments share a location, the wrong plots can be used. These tools should address one specific experiment node, identified by its code at that location.

Today CalibrationDialog and UncertaintyDialog take only a location string in setExperiment. The browser's calibrationRequested and uncertaintyRequested signals carry only that location. ShiftPlotsDialog::setLocation stores location_, which preview and adapt pass to preview_plot_shift and shift_plots. The tree model can already give a code for each experiment node, and delete_experiment already uses it. The location by itself does not mark one experiment, so I am threading the code through as a second argument alongside the location. I am not replacing the location, because labels and queries still show it.

The shared session dialog header, the browser signals and menu lambdas, and install_browser_results all need the extra parameter. ShiftPlotsDialog::setLocation becomes setExperiment(location, code), and runs->showExperimentSelection probably needs the same. This screenshot test has to pass a code as well: "1" for Bad Lauchstädt and "2" for Rothamsted. I assume those match the fixture's experiment codes, but I still need to check that. A test should confirm the dialogs start with those codes.